Some cross-correlation runs are refused only after the oversampled arrays have been built. For example, a large oversampling factor with a correlation span of zero leaves no velocity range, yet the run first allocates gigabytes. A huge run that the grid limit lets through can also exhaust memory when nothing in the parameters would give a result worth that cost. Every run that cannot produce a result, or that would need more than a fixed memory budget, should be refused up front. The refusal should cost no noticeable time or memory and keep the last results.

Today `Compute` checks only that the parameters are set, `k < 1`, `s < 0` and a non-positive accuracy before work starts. It then copies and cuts both arrays with `CutToRange`. After that it checks that the oversampled grid `m = k(n-1)+1` fits `MAX_SAMPLES` and that `s` leaves an overlap of at least one sample. Then it goes straight into `ResampleTemplate` and `Oversample`. A run whose velocity range is shorter than one step of the accuracy is refused much later, probably in `ResampleCorrelation`, so by then the oversampled spectrum, template and shifts all exist. With 201 samples and `k = 10^6`, `m` is about 2·10^8, which passes the 32-bit bound. The run allocates several gigabytes and then gives up because `s = 0` spans nothing. Nothing caps memory either: a fine accuracy such as 1e-6 asks for about 1.8·10^8 resampled entries, and nothing stops it.

I want one const `CheckRun` that decides everything from the parameters and the original arrays. It replaces the early checks and the size checks in `Compute`. A `FindRange` helper gives the first index and count of in-range samples in each array without copying, and refuses fewer than two. From the spectrum's first two ln-wavelength samples I can get the velocity step of one pixel; divided by `k`, that is the oversampled step. The span `s` times that step gives the velocity range. A small helper then turns that range over the accuracy into an entry count. It computes in double and rejects anything above `MAX_SAMPLES`, and anything below one entry or NaN by testing `!(count >= 1.0)`.

The memory estimate uses per-item byte costs for oversampled samples, shifts and resampled entries, compared against a 512 MiB bound. I considered simply lowering `MAX_SAMPLES` or catching `bad_alloc`. A lower sample cap would not cover the shift or resampled-function arrays. Catching the allocation failure still lets the allocator commit and touch huge pages, and on some systems it never fails at all. An explicit estimate made before any allocation is predictable and testable. Products like `k*(n-1)` and the byte totals should be formed in double so they cannot overflow a long.

The header comment on `Compute` needs updating: refusal now covers "less than one entry over the velocity range" and "arrays larger than a run may take". The private section declares `CheckRun` and `FindRange`, and the note that Compute checks sizes in between goes away. `CutToRange` should still refuse on its own, since the results are taken over only when the run completes.

The test should first do a good run and keep its correlation function and cut spectrum. It then tries several refused cases: no velocity range, range below one entry, too many resampled entries, and too-large oversampled, sample and shift arrays. For each it asserts that `Compute` returns false and that both results are unchanged. Using `getrusage`, it checks that the peak resident size grows by less than 64 MB across all refusals. That growth is what proves nothing was built. A final run well under the bound, with about 2·10^5 oversampled samples, must still succeed, so the limit does not cut off legitimate large runs.